When a player clicks to place a building and the mouse moves again within the same frame, the building lands where the cursor was last drawn or where the pointer ended up, not where the button was pressed. A placement should go to the cell under the press itself.

Right now, CSimCursor::OnClick in kPlace mode calls g_simColony.PlaceBuilding() straight away. The position it places at is the m_x/m_y of the cursor facility, and that only gets updated in CSimCursorFacility::Draw from the pointer's position at draw time. So a press followed by a move in the same frame, or a press that comes after the last draw, places the building at a cell the player did not click. The mouse state now records a position for each event kind, so before placing I move the cursor facility onto the cell under the MOUSE_LDOWN position. I do this through a Follow(x, y) that Draw also uses, which keeps one screen-to-map conversion. I would not re-read GetX/GetY, because that gives the last event's position and has the same flaw.

If no LDOWN is held this frame, GetEventPos falls back to the current pointer position, which is where the pointer ended up rather than where the cursor was last drawn. I only call Follow when m_cursorFacility exists. A test should press at one cell, move to another within the same frame, click, and check that the building sits on the press cell.